A print job's outcome is kept as a global flag, LastPrintJobSucceeded, which callers query after the job. That hides failures behind shared state. Printing should report success or failure directly to its caller. A job that cannot start should fail and tell the user the printer is the problem. This keeps command-line printing and tests honest.

Right now the printer header keeps the printer that Print Setup picks for the whole run. Next to it, LastPrintJobSucceeded and SetLastPrintJobResult store a single bool for the most recent job of any view. Tests and the command-line print path issue a command and then read that flag. This is indirect, since any view's job overwrites it. It also leaves the failure invisible at the point where printing happens. I want the view's Print to return whether it worked. Callers such as the shell FilePrint path and the tests can then use that value. Removing the flag and its setter from both the header and the source is the cleanest option. Keeping the flag in parallel would leave two sources of truth.

Every user of the flag has to move over. The document tests and the PDF Courier test currently assert on it, and the command-line startup code probably reads it too. The header comment should also list Print Preview as a user of the shared printer. The tests need to pin down two things. First, Print(TRUE) returns true and writes a real PDF, and the print-direct command still prints without asking. Second, when the output path's folder does not exist, Print returns false and shows exactly one message that mentions the printer.